In the add/edit spice window, when saving an edited spice is refused, the user can switch modes, pick another spice, or close the window, and what they typed is silently lost. The refused edit should stay shown until it is saved or cancelled.

Right now cmdEnter_Click checks the boxes with spice::check and shows the refusal, but on a check failure it just returns. SpiceSaveFailed is set only when a TotalsRefused exception is caught. Nothing reads that flag before the user leaves the spice. Clicking a different optAddEdit radio, choosing another entry in cboExisting, closing the window or using the Program menu entry all go straight ahead and clear the boxes. I plan to move the save logic into save(), which returns false and sets SpiceSaveFailed on either kind of refusal. A leaveSpice() guard then retries the save only when SpiceChoice is 2 (edit) and the last save was refused. Blocking navigation outright would trap the user, so a retry that succeeds lets them move on.

Every exit path has to go through the guard. The radio click should re-check the current SpiceChoice radio when refused. The combo should snap back with findData(SelectedSpicePos). closeBox and the menu entry should route through closeWindow. optAddEdit_Click must clear the flag, because it drops what was typed. Cancel still drops the edit. Tests should pin down that a refused edit keeps its text and selection across each of these paths, and that additions are not held this way.